The dialog-test helpers can type text into a control and then press OK or click a button, but they cannot type and then press Enter in the control the way a keyboard user does. The keyboard path needs its own tests, because a dialog may handle Enter differently from an OK click.

The helpers build an Action, a lambda that gets the dialog's HWND. `TypeAndPressOk` puts text into a control and presses OK. `PressButton` posts a `WM_COMMAND` with `BN_CLICKED` straight to the dialog. Neither sends a key to the edit control, so any handling of Enter by the control or the modal loop goes untested. I will add a sibling to these helpers that sets the text with `WM_SETTEXT` and then sends a key-down and key-up of `VK_RETURN` to the control. I use `SendMessageW` for the text so it is in place before the keys arrive. I post the keys so that they pass through the dialog's own message loop, probably where `IsDialogMessage` turns Enter into the default button's command. Posting also keeps the answerer from blocking if the dialog closes or opens another one.

The lParam values must look real. Key-down uses a repeat count of 1. Key-up also sets the previous-state and transition bits, which gives 0xC0000001. The lambda captures `text` by value so the string outlives the caller. The helper needs a declaration next to `TypeAndPressOk` in the header, with a short comment. Which dialog test should use it still needs a look. That test should pin down that Enter in the field gives the same result as OK.